Preparing lines for every team in one run writes the working roster and team files, plus each team's lines file, separately for each team. That costs one flush to disk per team, and a failure partway through leaves some teams updated and others not. The all-teams run should write all these files once, together, so a failure leaves them all as they were.

Today SaveTeam writes a team's 50 player records into the working roster file and Teams[team] into the working team file every time it is called. LoadTeam reads them straight from disk. Running the all-teams prepare loop therefore rewrites both files once per team, and each lines file is replaced on its own. I want a holder that reads both working copies into RecordFiles once and keeps them in memory. While it is registered in a new Variables::HeldCopies pointer, LoadTeam and SaveTeam route through it. The holder then stages both files into a StagedFile set for CommitAll. Routing through Variables, rather than threading the holder through every caller, leaves PrepareTeam's existing path to SaveTeam unchanged. Its destructor clears the pointer. It is non-copyable, because the pointer must stay valid.

CommitAll gains Flush::WithTheSet, so the set is flushed with one syncfs per file system before any rename. TeamSession collects its lines files into the same set. A test should show that the disk is untouched until commit, that a load after a save sees the held data, and that the committed bytes match sequential saves. A second test should pin the single flush before the renames.